The virtual-camera activity reader locates its file by building a full path from the settings store's config directory and reads it through a free container-file helper. It should instead read through the held shared app-group container, by a name inside that container, as the other container readers are moving to. A folder swapped in at the same path later should then not change which file gets read.

Right now VcamActivityReader::read asks store_.configDirectory for the current folder, appends fileName, and hands that absolute path to foundation::readContainerFile. The same path also goes into VcamActivity::inactive. The shared container is moving to a held object: sharedContainerProblem now takes a HeldContainer and calls held.hold(), and telemetry keeps a container pointer plus a relative name. An absolute path no longer fits that model. So I take foundation::appGroupContainer(), build the relative name from SettingsStore::configFolderName(currentFolderName) / fileName, and read with container->readFile(name, maximumFileSize). The displayed path comes from container->pathOf(name). I don't rebuild the name from store_.configDirectory, because that gives back an absolute path again.

The store_ member is probably still needed elsewhere, and that needs a look. Failure handling stays as it is: any std::exception from the read or the parse returns an inactive activity. A test should check that a missing or non-JSON file gives the inactive activity, with the path still pointing into the container. It should also check that a file over maximumFileSize is not read.